When the link comes back, the window treats every new connection as the same printer. Unsaved edits made for one printer can then be kept and written onto a different printer. Edits should be kept, and the user asked about them, only when the same printer reconnects; any other printer should load fresh. Reconnect attempts against a printer that keeps dropping should also back off instead of retrying at a fixed pace.

Today onConnected asks "Unsaved settings will be lost. Continue?" whenever there are unsaved settings, and skips the reload if the user says No. Nothing checks which printer answered, so edits can outlive a swap of printers. I will take the serial number from the handshake's device-info record through a queued deviceFound handler, and store it as answeredSerial_. It is queued like the Transceiver's own handler, so the serial is set before connected() runs. onConnected compares it with loadedSerial_, then copies it over. A missing serial never counts as the same printer. When edits are kept, I still request the device-info record, because identity and versions hold no edits.

For the drop loop, I will keep a backoff object and a QElapsedTimer that starts when the link comes up. The delay passed to DialogReconnect depends on how long the link stayed up. Once TCP reconnects, the timer restarts, so a printer that drops before its handshake still backs off. Tests need to cover: same printer keep, same printer reload, and another printer loaded with no question, checking which records are requested. The timing tests will reset the backoff times after each run.